The Info and Report windows in the Qt interface each carry their own copy of the same behaviour: Esc closes the window, and closing it while it is active hands the activation back to the main window. The copies can drift apart, and any future companion window would need a third. The info window's logic class and its controls also have unclear names (TForm2, Label1, Label3, Memo2, Label3Click), which make the code hard to follow. I want that behaviour defined once and shared, with the same user-visible results, and names that say what each thing is.

Today InfoWindow derives directly from QWidget with the Qt::Window flag. Its keyPressEvent closes the window on Esc with no modifiers. Its closeEvent records whether the window was active in closed_while_active_. Its hideEvent then activates main_, which is set through SetMainWindow, but only if that flag is set and the main window is visible. ReportWindow has the same three overrides and the same two members, almost line for line. This duplication is the problem: any fix to the activation hand-off has to be made twice.

Both windows already subclass QWidget and override its event handlers, so a common base class fits. I will call it CompanionWindow and move the flag, the main-window pointer and the three overrides into it. An event filter installed from outside would also work, but it would need somewhere to keep the per-window state. InfoWindow already uses eventFilter for the link, and I don't want to mix the two jobs. The base takes over setting the main window, so the callers that used InfoWindow::SetMainWindow need a look to make sure they still reach the same setter. The cases to keep are these: Shift+Esc and other modified Esc presses pass through; a hide that does not come from a close does not steal activation; and a hidden main window is never activated.

While I'm in this code I will rename TForm2 to InfoWindowLogic and Label3Click to OnGuideLinkClicked. The controls become Title, Version, Description and GuideLink, and the report's memo becomes Log, in both the Qt and Win32 windows. Tests should check three things. Esc closes each window and a modified Esc does not. Closing the active window activates the main window, and closing an inactive one does not. A click on the link reaches OnGuideLinkClicked with the full address.